Opening the main window is slower than it should be. The package check for the menus page runs at startup even when that page sits behind another tab, so nobody sees its findings. That work should wait until the menus page is actually shown. A window built before its package is read should still get checked once the package arrives.

Today followChanges hooks loaded, companyNameChanged and settingsChanged to checkLater and then calls checkPackage directly. So the full document::checkPackage runs while the window is still being built, even before the package is read. Every later check also runs whether or not the page is on screen. When the window is visible but another tab is current, the findings go into a ProblemList nobody can see. I'll make the initial call go through checkLater, so the first check comes when the event-loop turn ends, after loading. In checkPackage I'll store in m_checkWaiting whether the window is visible while this page is not, and return early if so. A showEvent override then runs the deferred check when the page comes forward.

I keep the condition on window()->isVisible(). At start the window is shown before the timer fires, so a current menus page still gets checked at once. I'd rather gate the check in this one place than disconnect the signals, because then every trigger is covered. The header needs the override and the flag. The dialog test must make the menus tab current before waiting for the problem list to appear.